The main window can't speak anything aloud, so a teacher has no way to hear the current word spoken. We want a "朗读" command under 工具 that can also be triggered with F5, plus a "朗读设置…" entry for adjusting the voice. Nothing related to speech should load at start-up. When the machine has no audio output or the voice data fails to load, the command should show as greyed, with the reason given as its tooltip, and F5 should do nothing.

Right now the main window has no speech engine at all. The section-facing interface gives sections menus, hover and resize but no speech engine, so a section such as the vocabulary editor has no shared engine it can ask for. I'll implement the interface's `speech()` in the main window so that it creates one `SpeechEngine` the first time it is called and loads its settings at that point. Creating it lazily rather than in the constructor keeps start-up free of speech work. `hasSpeech()` lets callers and tests check whether the engine exists yet. `speakCurrent()` returns early when `audioAvailable()` is false or `libraryFailed()` is true. It also returns when the current section's `speakableText()` is empty. Otherwise it hands the text to the engine.

The tool item's enabled state shouldn't be decided once at start-up. Instead I'll refresh it each time the tools menu is shown. If the engine already exists I ask it; if not, I use the static audio check, so the refresh never creates the engine. The engine's `failed` signal triggers the same refresh, which greys the item until the program is restarted. I'll keep the settings dialog in a `QPointer` and close it in `closeNow()`. Tests should confirm that the engine doesn't exist after construction, that F5 is a no-op without audio, and that the tooltip carries the reason.